A small progressive JPEG carrying thousands of repeated refinement scans keeps the picture loader busy for minutes. Such files should be refused with the usual "damaged JPEG" message before any decoder starts on them. This should hold in every path that reads a JPEG, because no real photo needs that many scans.

Today the loader reads only the JPEG header, through JpegKopfLesen, to get the orientation, then seeks back and hands the file to libjpeg or Qt. Nothing looks at how many SOS markers follow. A progressive decoder makes a pass over all blocks for every scan, however few bytes that scan takes, so the file size says nothing about the work. I want a cheap count in this header module, next to JpegKopfLesen. It should follow the markers as a decoder does: skip segments by their length, pass over entropy-coded data, and treat FF 00, restart markers and fill bytes correctly. It should stop at EOI or at a second SOI, read the file once at most, and stop counting once it passes the bound. I am setting the bound, JpegMaxScans, to 256. That is far above any encoder's script and well below what a bomb needs.

The bound goes in the header, so that both ladeJpeg and ladeRaster can call the count before they seek back. libjpeg's own reader probably needs the same stop, and I still have to check that. Tests should pin these counts: 1 for a baseline file, 10 for libjpeg's progressive script, nothing counted after EOI, bound+1 as the cap, and 0 for non-JPEG data. They should also show that each loading path refuses a bomb with the damaged-file message.